When the goods grid builds a cell for a mechanoid that no world knows, its starting angle is drawn from the game's own random generator. A run seeded through the C runtime library then does not lay the cells out the same way twice. The angle should come from the runtime library's draw, so that a seeded run repeats the layout.

Today `CControlList::MakeItem` gives an unknown mechanoid `float(g_Random.Next() % 360)` as `m_fAngle`. That keeps it a whole angle below 360, but it ties it to `g_Random`, not to the runtime library's sequence. So seeding that library does not fix the angle. I switch the draw to `plat::CrtRand() % 360`. The range and the whole-number property stay the same, and only the source changes. The file then needs "platform/Time.h" in place of "foundation/Random.h", since nothing else in it appears to use `g_Random`. That should still be checked. I keep the modulo form rather than rescaling to a float range, because the angle was a whole number before and the test compares it exactly.

The grid test can now pin down the exact value, not just "whole and below 360". It seeds with `plat::CrtSrand(7)`, takes `CrtRand() % 360`, reseeds with 7, adds "NOBODY" as a mechanoid, and expects `m_fAngle` to equal that draw. While in the equipment branch, I also document why a name no table knows keeps its own name as its key. Under one "_DEFAULT_" key, two such items with the same modifier would share a cell, and one could not be seen or moved. Such a cell draws no type model either way.